A freshly created button animates in its first frames. Its first layout grows it from the default 100 × 30 size, and colours set before it is seen fade in, so the display link ticks right after launch. Changes made before the button has ever been drawn should take effect at once. Once the button is on screen, the same changes should still animate.

Today animatesResize returns isVisible() && !oldSize.isEmpty(). A new widget already has a non-empty 100 × 30 size before its first layout. So once it is shown, the first real resize counts as a move from a size that was "there" and starts an animation. setColor calls updateColor(content, true) unconditionally when the stored state is the current one, so early colour setup animates too. Visibility alone can't tell "shown" from "seen": show() makes the widget visible before any frame is painted.

I'll track whether a paint has happened. I'll override paintEvent to call View::paintEvent and set a drawn_ flag, and add an isOnScreen() helper that returns drawn_ && isVisible(). Both the resize check and setColor's animate argument will use it, and the header needs the new override, field and helper. A test should pin down both sides of this. A shown but never-drawn button resized to 224 × 32 should have its presentation bounds there at once, with the link idle. After grab(), the same resize should start the link and arrive only after the clock advances and the link ticks.